Parts of the engine and test code don't match the project's formatting conventions. Some lines run past the column limit. Trailing comments in the chosen-bond struct are aligned one column short. Include blocks in the generation tests are out of order. Bring these files in line with the formatter so they stop showing up as noise in later reviews. Behaviour must not change.

In the header that declares the rectification-copy helpers, the trailing comments on the fields of VinculoEscolhido sit one space closer than the formatter's comment alignment wants. The declaration of vinculosDoEstabelecimento also packs inscricao and prefixo onto one continuation line, which runs too wide. The matching definition has the same parameter line, plus a push_back that builds each chosen bond from BD8Vinc fields on overlong lines. The neighbouring engine files and the generation test have the same kind of drift: overlong SQL strings and Statement constructions, brace lists packed past the limit, and includes not in sorted order. The cause is simply that this code was written or edited without running the formatter.

I am reformatting only, and I am doing it as the formatter would rather than hand-wrapping each line. Otherwise the next run would churn these lines again. The declaration and definition of vinculosDoEstabelecimento need to wrap the same way so they stay easy to compare. Nothing semantic moves. The field order in the brace initialisers stays the same, and the SQL text keeps the same content when split across adjacent literals. Reordering the includes should be harmless, but it is worth a rebuild to be sure no header depends on another being included first. The existing tests, such as CopiaDeRetificacaoGeraVolumeR and FalhaDeGravacaoNaoDeixaNenhumVolume, should pass unchanged, since no new behaviour needs pinning.